The helpers that read mpv's replies and events are private to the mpv player source. They check whether a reply is true, read a boolean flag from a playlist entry, take an entry's filename (refusing names longer than any path), list playlist entries, get an entry's id, and describe why a file ended in error. Because they are private, they cannot be unit-tested directly, and other mpv code cannot reuse them. I want this parsing to live in one shared place so it can be tested directly and reused, with behaviour unchanged.

Right now the player source keeps six parsing helpers in its anonymous namespace: is_true, has_flag, file_of, playlist_entries, entry_id and failure_of. They carry careful edge handling. file_of returns an empty string when filename is missing, is not a string, or is longer than kLongestPath. playlist_entries replaces any non-object entry with an empty object and returns nothing unless the reply is ok and is an array. entry_id reads "id" when present and otherwise "playlist_entry_id", and it accepts only integers. failure_of reports a failure only when reason equals "error". It cuts file_error to its first 200 characters and falls back to "an error" when file_error is missing or not a string. None of this can be reached from a test without driving a whole mpv session.

I plan to move these helpers, unchanged, into a new header and source next to mpv_ipc and mpv_link, as player/mpv/mpv_replies.h. The player file then includes that header instead of platform/name_limits.h, which it needed only for kLongestPath in file_of. I could keep them static and test them through the player, or copy them into a test file. The first needs a running mpv or a fake socket. The second lets the copy drift away from the real code. A small shared unit is the simplest choice. The helpers still need names that make sense outside the anonymous namespace. They should sit in the jukora namespace and still compile for every caller here.

Other places need work as well. The new source file has to be added to the build. The new header must include name_limits.h, nlohmann json and the MpvReply type from mpv_ipc. The player file probably still uses std::optional and the other includes for its own code, so I'll check before trimming anything else.

Tests should pin down each edge case. is_true must be false for a non-ok reply, for a non-boolean value and for false. For file_of, a filename exactly kLongestPath long must come back whole, and one character longer must give an empty string. For entry_id, "id" must win over "playlist_entry_id", and any value that is not an integer must give no id. failure_of must return nothing for a reason other than "error", must fall back to "an error", and must cut long error text to 200 characters. playlist_entries must keep its slots for non-object entries.